The screenshot tool that renders the dialogs for the documentation has no picture of the Recorder. It cannot show what a user sees while recording a song, which is the recorder dialog running next to its lyrics window. Without that picture the recording feature goes undocumented. When a song file is given as an extra argument, the tool should open it, start a recording with no sound, wait until lyrics are being sung, and save the two windows side by side.

The tool builds the main window, grabs each dialog in turn (the properties dialog, for example), then hides every top-level widget. A live recording needs a loaded song and a recorder that is actually running, so I tie it to an optional second argument. When argv[2] is present I set CANZIO_AUDIO to "null" so no sound device is touched. Then I open the song with win.openpath, construct a Crecdlg, show it and call start. An empty lyrics window would make a poor picture, so I take the song from theapp().song and its lyric events from lyricevents. If there are more than 8, I convert the time of the ninth to song time with ticktime. I then call settle until rec().position reaches that point. The loop is capped at 600 iterations and also ends if the lyrics window goes away. A song with few lyrics leaves the target at zero, so the grab happens at once.

The recorder dialog and the lyrics window are separate top-level windows, so I grab each one and paint them onto one transparent pixmap with a 12-pixel gap. The lyrics window is first resized to 480 by 270 so the result has a fixed size. The file is saved as recorder.png only if the lyrics window exists. Afterwards I stop the recording and reject the dialog so the final hide pass finds nothing still recording. There is no real test for this; the check is that the image shows sung lines.